The thermal stencil header defines its own index type and its own interior-cell test. The shared stencil launcher runtime probably defines the same two things. The thermal code should use the runtime's definitions instead, so there is one meaning of "interior" and one index width across kernels.

Right now this header declares index_t as std::int64_t inside namespace thermal. It also defines is_interior(y, x, rows, columns), which returns true only when x is strictly between 0 and columns - 1 and y is strictly between 0 and rows - 1. If the launcher runtime carries an equivalent pair, any drift between the two would make boundary handling disagree with how the launcher partitions the grid. I'll include runtime/stencil_launcher.hpp and pull in stencil::index_t and stencil::is_interior with using-declarations. Existing thermal call sites then keep their unqualified names, which is less churn than rewriting each call to the qualified form.

I still need to confirm that stencil::index_t is a 64-bit signed type. I also need to confirm that stencil::is_interior takes the same argument order and uses the same strict bounds, because a swapped row/column order would pass compilation silently. Ambiguity could arise if another thermal header also defines these names. A test should check cells on each edge and corner as non-interior, and the cell at (1,1) as interior. It should also cover degenerate grids with fewer than three rows or columns, where no cell is interior.